String keeps its character storage in raw malloc/realloc memory freed by a private deleter. The rest of the runtime now allocates buffers through the shared pool. String storage should go through that same pool allocator, so string growth and adoption benefit from pooled buffers and there is one allocation path to reason about.

Today String holds its bytes in a unique_ptr with a FreeBytes deleter that calls std::free. _reserve grows the buffer with std::realloc, throws bad_alloc on null, and swaps the pointer by release and reset. _adopt mallocs count + 1 bytes, copies, NUL-terminates and resets. Since the pool now has buffer classes sized for arrays and tables up to kBufferMax, strings should use it too. I will replace the member with a small Bytes struct derived from PoolBytes that exposes a uint8_t* get(), and drop FreeBytes. _reserve then calls bytes_.resize(c + 1). I am assuming resize keeps the old contents and reports failure itself, since the explicit null check goes away. That needs checking in PoolBytes.

The fresh-string case still needs its first byte zeroed, and length_ must stay NUL-terminated. _adopt builds a local Bytes, resizes it, copies, and then move-assigns it into bytes_. That way the old buffer is released only after the new one is ready. I need to confirm PoolBytes is movable and releases with the right size. Tests should cover growth across pool classes (256→257, 1024→1025), contents kept through resize, the terminator, and adopting empty and non-empty data.